The code does not match the project's formatter settings. Some long constructor initializer lists are packed onto one line, and the Windows header include order is not protected. The wanted outcome is source that already matches what the formatter produces, so that running it changes nothing. It also matters that `<windows.h>` stays ahead of `<prsht.h>` when includes get sorted.

The header includes `<windows.h>` directly before `<prsht.h>`. A formatter that sorts includes within a block could reorder them, and `<prsht.h>` depends on types from `<windows.h>`. I am adding a blank line so the two sit in separate blocks. I am also adding a comment saying why `<windows.h>` must come first, so nobody merges the blocks again. In `CWindowSettingsOwner`, the initializer list packs `window_`, `settings_`, `programPath_` and `setConfirm_` onto one line. I am putting each initializer on its own line, which is the style the formatter probably applies once a list wraps.

None of this changes behaviour. The initializers keep the same order, which matches the member declaration order that still needs a check. The other files get the same treatment: lines re-wrapped to the column limit, or joined where they fit. The useful check is that the build still succeeds and that the formatter leaves these files unchanged.